The JACK standalone has several robustness gaps. When the JACK server (PipeWire's in particular) vanishes without notifying its clients, the program notices nothing and hangs on exit. When two instances run, both save their state to the same default file and overwrite each other. When the MIDI output port's buffer fills, messages are lost silently. The wanted outcome is that a silently vanished server is detected and reported, and that quitting still works when it has gone. Each running instance should keep its own state. Users should be told when MIDI output was late or dropped.

Today `open` does everything in one go: it opens the client, registers the ports, prepares the processor and activates. The only way we learn the server is gone is JACK's shutdown callback, which sets `serverGone`. PipeWire's JACK emulation can disappear without ever calling it. Then the process callback simply stops running. `close` waits for up to 100 ten-millisecond sleeps for the ending periods and then calls `jack_client_close`, which can block for ever against a server that no longer answers.

I'll add a watchdog, `watch(nowMs)`, driven from the message thread's timer. The process callback bumps an atomic `periods` counter. If the count hasn't moved for `stallMs`, I start a probe: a throwaway client, opened with `JackNoStartServer` under the configured server name. It runs on a detached thread, because `jack_client_open` itself may hang. The thread holds its own copy of the `shared_ptr<Probe>` so it can outlive a reset. If the probe fails, or doesn't answer within `probeTimeoutMs`, I mark the server gone and set `unreachable` so that `close` skips `jack_client_close`. Any new period resets the stall timer and drops the probe. A stall with a live server, such as a freewheeling or suspended graph, should therefore not count as gone. For the probe I need `serverName` stored at open time.

For the state file, the default should follow the name the server actually assigned, which may carry a suffix like "-01" when a client of that name already runs. That name only exists after `jack_client_open`, but the state must be loaded before the process callback runs. So I'll split activation out: `open(..., activateNow = false)`, then `getClientName()`, then load state, then `activate`. The default argument keeps other callers unchanged, and `activate` must refuse when there is no client. The startup code and `ProgramOptions::defaultStateFile` change accordingly.

MIDI output goes through a new `MidiPortWriter` member, which counts failed writes. When a period's port is full, note-offs are carried into the next period and other messages are dropped. I expose the count as `getFailedMidiWrites` so the transport strip can show it. Because note-offs may land a period late, `close` has to wait for three ending periods instead of two, so the deferred all-notes-off really goes out.

Tests should pin down the following. No period advance for at least `stallMs` starts exactly one probe. Any period advance clears the probe. A probe answer of "not there", or a timeout, sets `serverGone` and makes `close` avoid `jack_client_close`. `activate` without a client returns false with a message. The default state file name derives from the client name and falls back when that name is empty. The writer defers note-offs and counts drops when the port is full.